The sky-check command only judges the road slant. For the adjacent-land and north slants it refuses with a "not yet" message. Users need it to judge sky factor for every slant their zone makes, and by default it should use exactly those kinds. For a road frontage in 1住, that means the adjacent-land boundaries are checked too, with their rows, points and an overall verdict. Asking for only the road check must still be possible with `--kinds road`, and must still give the same road-only results and drawing as today.

The road-example CLI test runs sky-check with only `--road`. It expects eight positions, a road row, a nine-line CSV, and a non-conforming verdict at a 0.02 margin. Later it checks the DXF with ezdxf for eight circles and their numbers. All of that is road-only. Elsewhere, adjacent-land and north rows are being built: points beyond each non-frontage boundary, and north points shifted along true north, which comes from 真北 (Edit12). Once that lands, a default run in 1住 also produces adjacent-land rows. That would break every road-only count in this test.

I keep the existing expectations rather than rewrite them, and scope those runs with `--kinds road`. Their numbers stay meaningful as a road check, which is what the test is named for. Then I add a separate run with default kinds. It must exit 0 and contain the 隣地2 row's position 4 at (0, 31000). That row's conforming value starts 92.338, and the verdict reads 適合 with 算定位置 18, 不適合 0. This pins down that the default now follows the zone and that the adjacent rows reach the printed output.

One subtlety: that default run rewrites the output DXF with the extra rows' circles. The ezdxf checks after it still expect eight circles. So I rerun with `--kinds road` to the same path before those checks, which restores the road-only drawing. The run that refuses a non-numeric Edit12 belongs in the settings tests, not here. The conforming-building line for non-road rows now omits the application distance, and the road case keeps it. This test's road-only expectations should be unaffected, but the matching strings still need a look.